Music identified in a recording only reaches the row being recorded, and only when splitting at tracks is in play. The finished file never receives the tags, and it is not filed into the archive folder chosen under "Archive output tracks by". Identification also has to work when splitting at tracks is turned off. A result that arrives after the file is finished should still reach the listed row and its history record. Identified files should be tagged and archived once they are final.

Today `onTrackIdentified` emits `recordingIdentified(info)` for a file that is being named, both directly and inside `splitAtTrack`. Nothing else uses the info: no tags are written and no move happens. The handler also acts whenever the session reports a track, whatever the split preference is. I want one path through which every identification flows. That will be `nameRecording(info, path)`. It tells the sink, now with the path, and remembers the info per path in `m_identified`. If the file is already finished and not waiting for a boundary move, it tags and archives the file right away through `fileIdentified`. Per-source recognizer results go through `onRecognized`. That handler ignores the running file while splitting, because there the first result may already be the next track. `onTrackIdentified` returns early unless `m_splitAtTracks` is set. That flag is read once at start, so a change to the preferences in the middle of a run does not mix the two modes.

The tricky part is timing. A file held for a boundary move must not be tagged or moved before the sound is moved into it. So rather than tagging at identification time, I route both hand-over spots, the direct `deliver` path and `handOverWaiting`, through one `finish` helper. It gives the file to the sink first, so the row exists before `recordingMoved` can arrive, and then calls `fileIdentified` if the path was identified. When a split-at-silence restarts at the same path, its stale entry has to be dropped. Tests should pin down three things: a held file is tagged only after its move completes, a late identification of a listed file applies at once, and with splitting off the running file is named by its recognizer.